The CLI test table checks the "is outside the run" error of `animate --at` with a huge, arbitrary value (99999h) instead of a time just past the run's end. I want the hint "give 0 to …" checked at that boundary so the test is tighter and has no redundant row.

The rows in `rows()` pair an exit code and an `animate` command line with a regex the output must match. Right now there are two rows for a time beyond the end of the run. One passes `--at 99999h` and only checks the tail "is outside the run: give 0 to ". The other passes `--at 5850181`, exactly one second past the 5850180 s end that the row just before it accepts, and checks only "(5850181 s) is outside the run". The 99999h row adds little. It is far from the boundary, so it does not show that the limit is exact, and the hint text is the only thing it checks that the other row does not.

I drop the 99999h row and extend the regex on the 5850181 row to require ": give 0 to " after "is outside the run". One row then pins down three things at the tightest point: the rejected value is echoed back in seconds, 5850181 is refused while 5850180 is accepted, and the message goes on to hint at the valid range. The `-1s` row below stays as it is and still covers the lower bound.